The mask-output routines `minc::templat` and `minc::mskout` take the grid's placement on the mask as six loose `int` arguments: `ix0`, `iy0`, `nxm`, `nym`, `ncol` and `nrow`. These are scattered among the spans and files. In `templat` they are split into three groups, so a call like `templat(3, 3, mval, dummy, mask, mrow, 8, 7, grid, grow, 4, nrow, out)` is easy to get wrong, and a swap still compiles. Callers, and the tests, should pass the grid-on-mask placement as one named, self-describing value. What each routine writes, skips or reports must stay exactly as it is today.

At present both `templat` and `mskout` forward into a shared template, `mask_rows_out`. That template takes `ix0, iy0` first, then `mask` and `mrow`, then `nxm, nym`, then the working row, then `ncol, nrow`, then the output file and the row maker. It rejects a non-positive `ix0` or `iy0`, or any negative size, by returning `Status::ok` with nothing written. It returns the same when `ncol + (ix0 - 1) > nxm` or `nrow + (iy0 - 1) > nym`. It returns `Status::row_too_wide` when `mrow` is shorter than `nxm` or the row is shorter than `ncol`. The logic is fine. The trouble is the signature: six same-typed integers interleaved with spans. Call sites read as bare numbers, `(3, 3, ..., 8, 7, ..., 4, 3, ...)`, and nothing catches a swapped pair.

These six numbers describe one thing: where the `ncol` by `nrow` grid sits on the `nxm` by `nym` mask, with grid node (1, 1) on mask cell (`ix0`, `iy0`). So I'll group them into a single aggregate passed by const reference and built with designated initializers. Each call site then names its fields: `.ix0`, `.iy0`, `.nxm`, `.nym`, `.ncol`, `.nrow`. I considered a smaller step, such as reordering the arguments or grouping only the mask sizes and only the grid sizes. That would still leave the origin separate from the sizes it is checked against. The bounds checks combine all six values, so one struct matches how the code actually uses them.

Inside `mask_rows_out` I'll unpack the struct into local `const int`s with the same names. Every existing comparison, including the `std::int64_t` widening in the overflow-safe bounds checks, then stays textually untouched. That keeps behavioural drift out of a refactor. The remaining parameters keep their relative order: `mval`, `dummy`, `mask`, `mrow`, the grid-row file, `grow` and `out` for `templat`; `mask`, `mrow`, `row` and `out` for `mskout`. The declarations in the header need the same update. Any non-test callers elsewhere in the project probably still use the old order and need a look, since they will stop compiling.

In the tests I'll add a small helper, `frame(ix0, iy0, nrow = 3)`. It fixes the 8 x 7 mask and 4 columns that every case here shares. The `Rig::templat` wrapper, the exact-fit case at (5, 5), the `row_too_wide` cases and the `mskout` cases then shrink to readable calls. The table-driven case in `GridOutsideMaskOrEmptyWritesNothing` varies every field, including mask sizes, so it builds the struct directly from the case row rather than through the helper.

The edge cases are the ones already pinned by existing expectations, and they must keep passing unchanged. A grid origin outside the mask, or an empty or negative size, writes nothing and reads no mask row past the header; the `FailingFile` guard checks there are zero reads. A grid that exactly fills the bottom-right of the mask writes 12 words. Undersized `mrow` or `grow` spans give `row_too_wide` with empty output. `mskout` at (0, 3) writes nothing.

Because the expected values do not change, the test edits are purely mechanical. If every assertion holds with the new calls, that shows the grouping preserved the semantics. I won't add new behavioural tests. The aim is that the tests still cover the same boundaries and now state them through named fields, so a future mix-up of `ncol` and `nrow` is visible at the call site.